Several test files each carry their own small hex encode or decode helper. They differ in letter case, separators and input types. This zip test compares listings against a Python script and defines its own lowercase `hex`. I want these tests to share one hex-text helper instead of keeping near-identical copies. The output each test compares against must stay exactly as it is now.

Today this test builds each entry line with a file-local `hex` that formats every byte of a string with "%02x". That gives lowercase digits with no separator. It is used for the entry name and the archive comment, and the result is compared with the Python side, which prints `.hex()` output, also lowercase and unseparated. Other tests have their own copies too. The encoding test uses uppercase with spaces, the Twofish test has an `unhex`, the Md5 test hexes a 16-byte digest, and the codepage test has `fromHex` and `show`. So I'm moving all of them onto a shared `HexText.h` that offers `toHex` (string or pointer-plus-length, with an optional separator) and `fromHex` returning bytes.

Here I drop the local `hex` and call `toHex` at both places. The point to pin down is that `toHex` with no separator must produce lowercase digits exactly as "%02x" did. Otherwise every name and comment line would stop matching Python's output. The codepage test's `show` used "%02X", so its case may change. That only matters for failure messages there, but it's worth a look. An empty comment should still produce just "comment\t". The test should keep passing unchanged against the Python listing, including for names with non-ASCII bytes, where unsigned handling matters.